Several source files no longer match the project's formatter settings. Some lines run past the current column limit, and one trailing comment has the wrong spacing. The code should be reformatted so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Two spots in this file are longer than the line limit the formatter now enforces. One is the range-for in reserveForGraphics, which walks a braced list of pointers into BinaryPlistWriter::Sizes (list.objects through sizes.numberObjects) and calls scale on each. The other is the assignment of std::async(...).share() to drawing, inside the try block in TDDocument::writeToFile. Other files have the same problem: long conditionals, initializer lists, a function signature and a hash expression. One trailing comment there also has two spaces before it instead of one. I'm letting the formatter decide every break rather than wrapping by hand, so the output is exactly what it would produce and a later formatter check stays quiet.

Nothing here should change meaning. The pointer list keeps the same eleven entries in the same order. The async call keeps its launch policy, its captures and its std::system_error fallback. So no new test is needed. The existing tests and a clean build are the check, along with running the formatter again and seeing it make no further edits.